Comparing stored float values bit for bit is done in more than one place, and each place does it its own way. The physics settling check has a private memcpy helper, and the contact grid's placement check has its own memcmp lambda. They should use one shared comparison so the rule stays the same everywhere. The browser build still has to compile, so std::bit_cast cannot be used.

Today SettlesAlike, in the physics file, compares sprites with a local Bits helper. It memcpy's each float into a std::uint32_t and compares the integers, which is why that file includes <cstring>. StaysPut, in the contact grid code, does the same job with a lambda that memcmp's two floats. Its comment says memcmp is used instead of std::bit_cast because the browser build's library lacks bit_cast. Two spellings of one rule can drift apart, so I want a single inline SameBits(float, float) next to Single in the shared numeric header. It should keep the memcmp form and carry that comment, and the header takes on the <cstring> include. Both callers then use it, and both drop their own <cstring> include as long as nothing else in either file needs it. std::bit_cast would be cleaner, but the browser constraint rules it out.

Semantics must not change. Comparing bits treats -0 and +0 as different and a NaN as equal to itself, unlike ==. That is the point for SettlesAlike, whose comment says "bit for bit". Both the uint32 compare and memcmp give the same answer for a 4-byte float, so settling decisions stay identical. The non-float fields in SettlesAlike remain plain ==. A test should pin down that SameBits(0.0f, -0.0f) is false and that a NaN compared with itself is true, and that the settling and grid-placement behaviour does not change.